The triangulation's wrappers for the hull's own checks (the Euler check, the full checks, and the point print) are inline in the header, not real functions in the source. They should be ordinary library functions. The test should also show that, once the checks are turned on, the full checks report on standard error what passes.

Right now the header defines dt_check_euler, dt_checks and dt_print_point inline, each calling CheckEuler, Checks and PrintPoint directly. The header probably has to see those hull routines for this to compile. I'll declare the three in the header and define them in the source next to dt_print_postscript, which already calls dt_check_euler. Removing them from the header might make some hull declarations unnecessary there, but I still need to check whether anything else in the header relies on them. The comment should mention the print as well as the checks.

In the test, the postscript page with the checks turned on leaves hull_checks at 1. Calling dt_checks on the four-point hull should return 1. Its stderr should be exactly "Checks: edges consistent.\n", then "Checks: convex.\n", then the Euler line the page already prints, "V, E, F = 4 6 4" with its three identities. That fixes both what passes and the order it appears in. The comment above the check gets reworded to match.